The check that Esc still ends the main dialog sits in the about-box test, where it has little to do with what that test covers. It belongs in the test where answering No must leave the dialog idle. That test should prove an idle dialog still responds to Esc and that nothing was removed.

Right now AboutBoxIsCentredOnTheMainDialogAndKeptOnScreen closes the about box with IDOK, waits for it to go, then sends VK_ESCAPE to the main dialog. AnsweringNoLeavesTheDialogIdle checks that the buttons are enabled and IDC_WAIT_LINE is hidden, then ends the dialog by pressing IDCANCEL. So the claim "still idle, Esc ends it" is checked where idleness is not the subject, and skipped in the test that is about idleness. Sending a key right after a child window closes probably also depends on focus and foreground returning to the main dialog, which is a weaker base for the about-box test than a direct button press.

I'll swap the two endings. The about-box test closes with wk_test::press(dialog, IDCANCEL), so it only pins down placement and a clean exit. The answering-No test ends with wk_test::press_key(dialog, VK_ESCAPE) and a comment saying Esc ends the dialog and nothing was removed. Both keep the zero exit code from program->wait() and expect_installation_intact(), so neither loses coverage.